Resting bodies misbehave in two ways. First, when a box lies flat on the world bounds or on another body's face, the contact point lands at a single corner rather than at the middle of the face, so the body rocks, creeps or tilts instead of settling. Second, a still body stays asleep even when something presses on it hard enough to move it, so a body squeezed between a still body and another surface sinks into it. Flat contacts should push through their middle, and an impulse large enough to move a still body should wake it.

In this file, MDL_RigidBody already has getVolumeExtentAlongAxis, which reports only the single lowest and highest points of a subtree's volumes along an axis. It also has wakeIfMoving, which clears the still state only once the body is already moving faster than the rest thresholds. Because of the first, the bounds code in the contact file sees only one extreme point, so a flat face is always hit at a corner. Because of the second, a still body never learns that an incoming impulse would set it going. The contact code needs two queries from here: the points lying beyond a level along an axis, which it can average into a contact middle, and whether an impulse at a point would move the body.

For wouldWake I compute the linear speed as impulse times m_fInverseMass. For the angular part I take the lever arm from getGlobalPosition, cross it with the impulse, take the result into body space, multiply by m_oInverseInertia component-wise, and bring it back to world space. This matches how setPointSpeed already uses the diagonal inverse inertia. I compare against REST_ANGULAR_SPEED_SQUARED and REST_SPEED_SQUARED cast to double, the same thresholds wakeIfMoving uses, so waking and resting stay consistent. The function does not change the body. The caller decides whether to wake it.

For addPointsBeyond I accumulate into sum and count rather than returning an average. That lets the caller merge several subtrees or pass counts on, and the caller ignores the result when fewer than two points qualify. By default I walk visitExtentVolumes and feed each volume's MDL_CollisionVolume::outlinePoints along unit(k) into the level test. The radius is R for spheres and the first row's length for other shapes, mirroring how the extent code measures volumes. With vertices set, I use the vertices of the meshes that carry volumes instead. Each carrier mesh must be counted only once, even though several volumes may hang under it, so I take a mesh only at its first collision-volume child. I guard against a null object and against k outside 0..2. The side argument picks strictly below or strictly above the level.

Tests should check three things. A box resting flat on the lower bound should get a contact point at the centre of its face, not at a corner. A tilted box should still fall back to its deepest point. A still body pressed by a large impulse should report wouldWake as true, and one pressed by a tiny impulse should report false. The mesh-vertex path should count each vertex once even when a mesh carries two volumes.